Today the player can only play the sound built from the table. There is no way to listen to an analysed recording or to a challenge's hidden sound, and no way to mute or solo components while listening. Users want to switch what they hear between the table, a loaded original and a challenge sound. They want the switch to be smooth rather than a restart. They also want to leave some components out of what is played. Throughout, test.wav must stay exactly the table's full sound. That lets them compare by ear without spoiling the exported file.

Right now, in valide, after m_generateur.GenereSon() produces a new sound (sonNeuf), the session hands m_generateur.echantillons() straight to m_lecture.FixeSon and restarts playback if SonActif. So the player and test.wav always carry the same samples, and there is nothing else to hand it. I need a notion of a current source: the table, an original, or a challenge. I also need a mask of audible components. Edition becomes the one place that decides what the player gets, while the generator keeps writing test.wav untouched.

I'll centralise that decision in sonJoue(). For Original or Defi it returns the stored samples when they are non-empty. An empty one falls back to the table, so "Original without an original" still plays something sensible. For the table with the full mask it returns the generator's samples. For a partial mask I shouldn't resynthesise a smaller sound, because its scale would change and muting one partial would make the rest louder. Instead I run Synthese::Prepare on the whole table and zero plan.c[i] for each muted component. Then Synthese::Echantillons renders the samples, so the scale stays the table's own. If Prepare fails, or Echantillons returns a non-negative value (which I read as failure), I fall back to the unmasked samples.

Changing source, original, challenge or mask goes through a new BasculeSon on Lecture, not FixeSon plus JoueSon. That way a playing loop cross-fades rather than restarting, and with sound off it only updates what the next JoueSon plays. The calls are made only when the changed input affects the current source. fixeEcoute ignores a no-op and emits ecouteChange. In valide, a new table sound reaches the player only while the source is the table. Another source playing must not be interrupted by an edit, and the fresh table sound is heard on switching back. The dummy Lecture implementations need the new override.

Tests should pin several behaviours down. A switch is a single "bascule", never a restart. An edit under Original leaves the player's sound alone while test.wav changes. Setting a challenge while Original plays does nothing audible. An empty original falls back to the table. The masked output equals the Prepare-and-zero rendering, and test.wav stays unchanged.